The main window has no idea where record files belong, so nothing the program records gets stored. Also, log lines held back as repeats disappear when the program exits. The window should learn the data folder when one exists, and all pending repeats should be counted in the log before exit.

Right now CModemApp::Run fills in the services struct for CMainDlg with the modal runner, the URL opener, the settings and the quit callback. It never passes a data folder, so the dialog has no place to write record files. I'll set services.dataDir from DataDir() only when DataDirReady() holds. Otherwise the field stays empty, and the dialog takes that to mean the folder could not be made, so nothing is stored. I'm checking readiness here because handing over a path that doesn't exist would just move the failure into the dialog. The new std::string member in the struct carries the value.

At exit, Run saves the settings after the dialog's loop returns and then returns. Repeat lines that the logger is still holding back would be lost at that point. So after store_.Save I'll call FlushLog(), which counts those repeats into the log before the program ends. A test should check two things: an unready folder leaves dataDir empty, and a suppressed repeat shows up in the log once Run has returned.